The settings value types, including the theme preference enumeration, now live in a shared model library under the `model` namespace instead of the app's own model header. The theme settings code and the command registry already use `model::ThemePreference`, but the theme unit tests still spell it as a bare `ThemePreference`, which may no longer resolve. The tests should compile against the new location and keep checking exactly the same behaviour: the JSON spelling, the display-changed event, decoding the front end's report, and the load and save commands with their log lines and error texts.

The theme settings header no longer includes "app/model/app_settings.h". It pulls the enumeration from "quelto-model/app_settings.h" and writes `model::ThemePreference` everywhere: in `theme_preference_name`, the to-value and from-value conversions, `emit_display_changed`, `get_theme_preference`, `set_theme_preference`, and the `preference` field of `ThemeResultReport`. The registry does the same for `model::Modules` and `model::ThemePreference`. The test file still names `ThemePreference::dark`, `::light` and `::system` without a qualifier. That worked while the type was probably visible from an enclosing namespace. From inside the settings namespace it now only resolves as `model::ThemePreference`.

The simplest fix that matches the production code is to qualify every use in the tests the same way. One option is a using-declaration at the top of the test file, or inside the settings namespace, so the old spelling keeps working. I would rather not do that. Putting one in the settings namespace would undo the point of moving the type, because callers could not tell where the enumeration lives. A local alias in the test would make the tests read differently from the header they exercise. Spelling it out keeps both in step and shows at a glance which types are shared and which belong to the settings code.

Only the preference enumeration needs the qualifier. `ThemeReportAction`, `ThemeTerminalResult` and `ThemeResultReason` are declared in the settings header itself, so they stay unqualified in the aggregate comparison in the report-decoding test. `EffectiveTheme` is also used bare by the header, so I leave it as it is. `ThemeResultReport` stays where it is too, and only the value passed for its preference member changes spelling. The long `set_theme_preference` assertion grows past the usual width once the qualifier is added. That is cosmetic, and a formatter pass can rewrap it.

What the tests pin down should not move at all. The JSON form is still the bare name string. A wrong-case input like "Dark" should still give the reader's error naming the three variants in order. Non-string values (a number, a boolean, null and an empty array) should still be rejected. The event should still be "mivora-display-changed" with the payload "\"system\"". The huge `elapsedMs` value should still decode into the report. The command tests should still see system as the default, dark after saving, and the log prefix "theme_preference operation_id=... action=load phase=requested". An id with a space should still be logged as invalid. The failure texts for a directory in place of the pending or settings file should stay the same, and so should the task-failure prefixes. None of that depends on which namespace the enumeration sits in. If any of it changed, the model library's JSON support for the enumeration would be the thing to look at.

The decoding of the enumeration now depends on conversion support reachable for `model::ThemePreference`, since `json::to_value` and `json::decode_value` are called on it. The source file already calls these, so the hooks probably moved with the type. The test build should confirm they are still found. The test target also has to link or include the new model library. That still needs checking in the build files, because the test only sees the type through the settings header.

I am not adding or removing any cases. The point is that the existing assertions survive the move unchanged in meaning, so passing tests show the relocation kept the observable behaviour.